Scripted input can wait for a screen, for seated places or for a file, but not for anything that happens inside a battle. An order meant to answer a beat of the battle's story, or an army reaching a place, has to be timed by frame counts, and those drift with machine load. I want scripts to write "on event <n>" to count from the frame in which event n of the battle's script first fires, and "on census <army> [<n>] <place>" (optionally "after <event>") to count from when the army stands there. Both should be logged in the screen log, and bad lines reported clearly.

Today ParseInputScript knows "on <id>", "while <id>", "on seated" and "on file". Each wait becomes a pseudo screen id: SeatedScreen is minus the place count, FileScreen is -100 minus the file's index. The file wait finds the path in script.files, appends it if it is new, and so reuses one screen for repeated paths. Nothing ties a command to the battle's own progress. I plan to add two more id ranges far below the file range, at -1000000 for events and -2000000 for censuses, so none of them collide. I'll also pull the find-or-append step into one small template that both file and census waits use.

For "on event <n>" the input has to hear the script's beats. The script trace already writes notes through WriteScriptEventNote with a record and a phrase, so I'll have it hand each beat to the scripted input used last, through a hearer hook. The hard part is deciding which beat counts as firing. For a flag it is "runs". For a command it is "is carried out" when no spell is cast, but "casts" when the command carries a spell, and "sets out" never counts. Only the first firing counts, and it logs "<frame> event <n>". The number is the section's number, 1 to kScriptCapacity, while records count from 0. A parse error reads "an event's number, 1 to 182, was expected" and covers 0, 183, a word, an extra word and nothing at all.

For "on census", the army is a number or own ("other" makes no sense here). An optional count must be at least 1 and no more than three digits, and the place is the rest of the line, trimmed, limited to kPlaceNameLength. With no count the wait needs half the army or more, since "most" is what the census should mean. A breach has room for only a few, hence the explicit n. "after <event>" holds the count back until that event has fired, because a place whose ground the script changes is only reachable once the event opens it. Identical waits share a screen, so a second "on census own Castle Keep" counts from the same frame as the first. A wait with a different afterEvent is a separate census. Each arrival logs "<frame> arrived <n> of <m>: <place>".

Counting armies for real needs a battle. I'll let the input take a counting function through CountArmiesWith, so a test can feed fixed numbers per frame. Within one frame, beats have to be heard before the census is checked. That way an "after" wait can fire in the same frame as its event.

The test for events should set up g_script with a flag, a casting command and a non-casting command. It should sound beats frame by frame and check the seed each frame ends with. That pins down "sets out" not counting, "is carried out" not counting for a caster, a repeated "runs" not logging twice, and command frames counting from 1 at the firing frame. The census test should cover trailing-space trimming, dedup, "after", and each malformed form: a bare army, "other", a count of 0, no place, a bad event and a missing army. Both tests must reset the script events they touched and read back the screen log.

Separately, "walk" is gaining a "to <place>" form, so the expected error text in the existing orders test becomes "…x and y cells, portal, or to and a place's name".